The description of a single copy between Kovra and the gateway is called `TransferSpec`, and every place that builds or reads one calls its variable `spec`. The name says little about what the object is. It holds a source and target table, the read and write queries for each side, a direction flag and a row label: in effect the route one transfer takes. I want the type and its variables renamed to say that, everywhere they are used, including `RunTransfer`, `RunTransferInPackets` and their callers. Log text and transfer behaviour must stay exactly as they are.

Today `RunTransfer` and `RunTransferInPackets` both take a `const TransferSpec &spec`. From it they read `kovraSql` and `gatewaySql` to load the two datasets, and `RunTransfer` reads `towardsGateway` to decide which side sends and which receives. `source` and `target` build the `WriteTarget` and the " Start transfer data : " and " Transfer ... records) to " log lines, and `writeSql` goes to `SendChanges`. The callers I know of are `writeBack`, `copyTable` and `forwardRows`. Each fills every field by hand and passes the object in. None of this is wrong. The trouble is that "spec" could mean almost anything, while the object is really a directed path between two tables with the queries needed at each end.

I am renaming the struct to `TransferRoute` and every `spec` variable and parameter to `route`. I considered leaving `TransferSpec` behind as a type alias so other code could move over gradually. I decided against it, because two names for one thing is exactly the vagueness I am removing. The callers are few and all in this codebase, so a clean rename in one step is cheap. I am also not restructuring the struct, such as splitting the direction flag out or deriving `writeSql` from the other fields. That would change behaviour in a change meant to be about naming, and the callers set `writeSql` differently on purpose. `writeBack` reuses the Kovra query, `forwardRows` the gateway query, and `copyTable` an unconditioned select on the target.

The longer identifier pushes a few log-building expressions past the line limit, so those get rewrapped. The concatenation order and the literal pieces must stay the same. Examples are " Start transfer data : ", " Insert ", " Update ", " Transfer ", " (" and " records) to ", along with the arrows. Anything that parses the process log should see identical text.

There are no real edge cases in behaviour. The one risk is a missed field access in a long function. `RunTransferInPackets` uses the route in several places: inside the `pairAgainstGateway` lambda, in the packet callback that calls `SendChanges`, and in the call to `KovraGetDataSetInPackets`. Since the old parameter name disappears, the compiler will catch any leftover reference. A stale type name in some file I have not touched would likewise fail to build, which is what I want.

Outside this file, the struct definition in its header needs the rename, along with the declarations of both run functions. I also need to update the three callers named above. I still need to search the project for any other `TransferSpec` user, for example a packet-based caller of `RunTransferInPackets` or a test fixture, and for comments or documentation that mention the old name.

For testing, the build itself pins most of this down. Beyond that, a transfer in each direction should produce the same logged lines, the same progress maximum, and the same rows written to the same table as before. That covers one transfer towards the gateway, one back to Kovra, and one packet-based run. If existing tests compare log output, they should pass unchanged. Needing to touch an expected string would mean the rewrapping altered something.